When the VB-to-Delphi converter meets error handling, it writes only "ON ERROR" and "RESUME" markers. The porter then has to rebuild every handler by hand, even the common, regular ones. Two forms should come out as working Delphi instead. The first is a routine whose handler is reached by On Error GoTo, including its clean-up Resume target or a closing On Error GoTo 0. The second is a stretch under On Error Resume Next. In both, Err should be filled from the exception, as VB does. Handlers that fit neither form should keep the marker, and no label should be left over that the new output no longer uses.

Right now WriteStmtText turns every On Error and Resume statement into a marker, and WriteBlock writes a routine body as a flat run of statements. The labels a handler jumps to are declared in the label section and written before their statements, even though in a structured form nothing jumps to them any more. The result is Pascal that marks the spot but does not behave like the VB.

For the GoTo form I rely on FindTryShape from the error-handler module, which describes one routine's shape. That description gives the On Error statement, the handler start, an optional Resume and clean-up block, an optional GoTo 0, the Exit before the handler, and the labels that become dead. WriteRoutineBody stores the shape in try_shape_ and leaves the dropped labels out of the label declaration. WriteLabels keeps their comments but not their names. When the block is the routine's own body, WriteBlock hands it to a new WriteTryBody. That writes the statements before the On Error, then "try" over the protected part. The protected part ends at the GoTo 0, the clean-up, or the Exit, in that order of preference. Next comes "except" with ErrCapture, then the handler up to any Resume. Last come the statements after the GoTo 0 or the clean-up.

There are two subtle points. If a GoTo 0 has code after it and the handler does not end with its own Exit, the handler must finish with an explicit "exit". Otherwise Delphi would fall through into code that VB only ran when there was no error. The trailing Exit can also be dropped, except where one of its labels is not in Dropped, because some jump still needs that label.

For Resume Next I considered one try around the whole stretch and rejected it. VB continues with the next statement after an error, so each statement needs its own try/except with ErrCapture. WriteStmt does that when resume_next_ is set and CanProtect agrees. WriteStmtText sets and clears resume_next_ as it passes On Error statements. Resume Next, and a GoTo 0 that ends it, become "Err.Clear" with a comment. Other kinds keep the marker.

Wrapping everything would bury the output in noise, so CanProtect skips two groups of statements. The first are jumps and On Error statements themselves, such as Exit, GoTo, Return and Resume. The second are statements that cannot raise, according to a conservative CannotRaise. It accepts literals, plain-typed variables, parameters and constants, and Err's properties. It accepts unary and binary operators except division, integer division, Mod, power and Like. Calls and Variant, object, named or array-typed values count as able to raise. Err.Clear is left unwrapped as well.

A compound statement is wrapped whole only when no jump leaves or enters it, because Delphi forbids goto across a try. The scan looks for any inner label or any GoTo, On GoTo, On Error, Resume or Return. It also counts an Exit listed in exit_jumps_ and looks inside ElseIf branches. If the compound's own condition cannot fail, its branches protect their own statements instead. For CannotRaise, FindRuntimeProperty has to know Err's properties, which is a runtime-table change elsewhere. The routine state is reset after each routine.

Tests should cover a GoTo handler with a clean-up Resume, one with a GoTo 0 and code after it (checking the added exit), and a dropped label that still has a live jump. They should check that Resume Next wraps a call but not a plain assignment or Err.Clear. They should check that a loop holding a GoTo is wrapped statement by statement, and that a GoTo -1 or On Error GoTo outside the shape still gives the marker.